When a login attempt fails, the trace log only records "login failed" or "Command failed". Nothing says why. The cause could be an unreachable server, a timeout, a busy device, or a reply that carries no usable session. Support staff reading the log cannot tell these cases apart. Each login failure, including a failure of the device-information step that follows a login, should leave a trace line that states the specific reason.

In attemptLogin, a failed send of kCgiLogin sets w_LoginResult to busy or failed and writes "login failed". A successful send whose reply TakeLoginReply rejects only sets kLoginFailed, with no trace line beyond the earlier "login success". A failed kCgiGetdeviceinfo send writes "Command failed". The transport does know the cause: TesselSendCommand gets a CgiExchangeNews carrying a failure kind and a status. That news is thrown away once the call returns. I plan to keep the last news in a thread_local, because requests run on many threads at once. I will expose it as text through LastSendFailureText. The other route the code suggests is threading a failure out-parameter through send, but that would touch every caller's signature. The new function is also usable from the separate login-worker path, which needs the same reasons.

I keep the existing trace lines and add a "login failure: …" line next to each. For a send failure it gives the transport text. For the device-information step it gets the "device information, " prefix. When the reply has no usable session it gives a fixed explanation, because the transport succeeded in that case and its text would mislead. I reset the thread_local at the start of each send, so an early return (no target, no g_lpApp) reports kNoAddress rather than an older failure. A test should check that each failure path writes its distinct reason. It should also check that one thread's failure never appears in another thread's text.